Toggling the LV2 enabled port while audio is playing jumps straight from processed sound to the raw input, or back, between one sample and the next. That step usually clicks audibly, which is a problem whenever a host automates bypass or a user flips it during playback. The switch should instead cross-fade over a short, fixed time (about 10 ms) between processed and bypassed sound. Once the fade ends, the output should be exactly what plain processing or plain bypass gives. The value the port has at the first run should still take effect immediately, with no fade from a default.

At present `readEnabledPort` turns the enabled port's value into `bypassed_` whenever its bits change. Then `run` walks the host block in slices of at most `kSliceFrames` and calls either `bypassSlice` or `processSlice` for each slice, depending only on that flag. The output therefore switches between the two signals inside a single frame. Because the processed and dry signals generally differ, the discontinuity comes out as a click. Nothing in the current code keeps track of where a transition stands.

I'll keep a position counter, `fadePosition_`, that runs from 0 (fully bypassed) to `fadeFrames_` (fully processed). `fadeFrames_` comes from a fixed `kFadeSeconds` of 0.01 times the sample rate, rounded and clamped to between 1 and 1,000,000 so the count is never zero and never absurd. In each slice, `run` compares the position with the target that `bypassed_` implies. When they match, it takes the existing bypass or process path unchanged. When they differ, a new `fadeSlice` runs `processSlice` first and then mixes each output frame with the dry signal, stepping the position by one per frame. Keeping the existing paths as the fast case means a finished fade costs nothing extra and gives bit-identical output. An envelope applied inside the client would reach into every plug-in and could not match bypass exactly.

For the dry signal I read `inputCopy_`, the copy that `processSlice` already fills before the client runs. `processSlice` takes that copy so that in-place buffers are safe, which means the output buffer may already be overwritten at this point. I'm assuming the copy is laid out as channel × `kSliceFrames`, and I should confirm that against `processSlice`. Output c takes input c, or the last input when there are fewer inputs, matching what bypass does and what the header now documents. With no inputs the dry signal is 0. At position 0 the output is set to exactly the dry value, at full scale the processed value is left as it is, and in between the mix is a linear `dry + wet*(out-dry)`. The position stops moving once it reaches the target, so a slice that outlasts the fade finishes cleanly.

Edge cases: the first value the enabled port reports should set the starting state without a fade. In `readEnabledPort` I note whether `lastEnabledBits_` is still `kNeverSeen` and, if so, snap `fadePosition_` to 0 or `fadeFrames_`. NaN values are now ignored with an early return after the bits are recorded, as before. A toggle in the middle of a fade simply reverses the direction from the current position. The header needs the two new members, the constant, the `fadeSlice` declaration and the updated class comment.

Tests: an instance that runs with the plug-in enabled and then gets disabled should differ from the input at frame 0 and at the fade's midpoint. At 48 kHz it should be byte-identical to the input on every channel from frame 480 on. Switching back should give a first frame within a small tolerance of the input but not equal to it. The existing bypass-from-the-start checks should still pass.